A lateral run checks the excess-deflection limit only from iteration 11 on. A case whose head deflection is already far past the limit, 1.22 in against 0.5 in in the fixture, keeps iterating until iteration 11 before it stops with error RUN00009. The limit should be checked from the first iteration, so the run stops before an iteration can accept a deflection beyond the limit.

Today the excess-deflection test in the lateral iteration loop is probably guarded by an iteration-count condition, so it does not apply before iteration 11. The fixture excess_deflection.lp6 exceeds the 0.5 in limit from the start, yet the run goes on to iteration 11 and only then ends with result 209. Iterations 1 through 10 work on a state that is already invalid. Lowering the threshold to some other number would be just as arbitrary. I want the check to run every iteration, placed before the convergence and acceptance step, so iteration 1 itself triggers the stop. I should also check whether other code, such as convergence bookkeeping or the imposed-deflection path, relies on the old start.

The test needs to pin down four things. Result 209 stays. The messages contain "Analysis Case 1,   Iteration 1," and do not contain "Iteration 2,". The report still contains the limit line "The specified excess deflection limit is      5.0000E-01 in " and the RUN00009 premature-end line. The test name and its comment should describe the new rule.